Adding a USB device to the virtual platform currently sends SET_CONFIGURATION and the string-0 GET_DESCRIPTOR to the device model by default. A test that inspects the model's own request log therefore sees requests the driver under test never sent. The wanted default is that a model's log holds only what the driver sent. Tests that need firmware-like enumeration should still be able to ask for it.

Today UsbOptions::Enumerate defaults to true, so every Add runs the bus-driver-style enumeration: SET_CONFIGURATION for the first configuration and GET_DESCRIPTOR for string 0 to fetch the language table. Transfers() leaves these out, but the model itself receives them. Any ScriptedDevice or similar model that logs or scripts its requests then has to account for two extra requests it never asked about. Hiding them in the model would only duplicate the filtering Transfers() already does, so I flip the default to false. That way enumeration only happens when a test asks for it.

The catch is that UsbGetSupportedLanguages and UsbGetStringDescriptor depend on the language table, so suites that exercise them must opt in. The UsbIoTest fixture does; I'm switching it from the brace-initialized {"nic", 2} to a named UsbOptions with Enumerate = true. Other users of AddUsbDevice probably need a check too. I'll also note the dependency in the option's comment and point to it from the file header. Tests should confirm that by default the model sees no requests at Add, and that with Enumerate on, the string calls still work.